Stepping backward by grid lines can get stuck. After the transport has been moved onto a line, for example by a previous grid step, a single step back often lands on the same line instead of the one before it, so the user has to press again or cannot move back at all. A backward step from a line should always reach the previous line, and from between lines it should reach the line just passed.

Seeks land on whole milliseconds. seekRow converts a row to milliseconds and rounds up to the first whole millisecond at or after the row's start. After landing on a line, getRow therefore usually reports a row slightly past that line. stepGrid then sees row - line * rows exceed 1e-6 and treats the transport as sitting between lines. It bumps line by one, and a one-step move back returns to the same line. A bigger tolerance would only be guesswork tied to rowsPerSecond. Instead I decide "on the line" in the units the transport actually uses. I move the ceil-and-clamp conversion out of seekRow into a shared helper. stepGrid then compares llround(getTime() * 1000) with that helper's value for line * rows. Only a position strictly later than the line's first millisecond counts as between lines.

seekRow keeps its current behaviour, including the clamp to showSeconds and the early return for non-finite rows. Forward steps are untouched, because the adjustment applies only when steps is negative. I should check that rounding getTime matches how seekMilliseconds stores time. Tests should cover several cases. After stepping onto a line, one step back should reach the previous line. Halfway between lines, one step back should reach the line just passed. Steps back near zero should clamp cleanly.